The simulated SDK engine has grown into one large class. Its journal, failure injection, camera table, capture event queue and viewfinder state all sit together as bare, unprefixed members. Nothing shows which helpers expect the mutex to be held, and the argument formatters have names like num, fn and ptr that say little. I want the release, capture-session and viewfinder calls rewritten against a clearer split of that state, with the same observable behaviour. That means the same journal entries and argument text, the same error codes, and the same unlock/relock around file writes.

Right now every entry point in this file follows the same pattern. It takes `Lock lk(mutex)` and builds a `CallScope` from `*this`, so the scope reaches back into the engine for the journal and for failure injection. It resolves the handle with the engine's own `lookup` and then works directly on members such as `captured`, `nextCaptureId`, `hold`, `held`, `eventQueue`, `eventCv`, `manual` and `rc`. Helpers like `dropCaptures`, `waitCallbacks`, `joinZombies`, `joinRun`, `ensureEventThread` and `startViewfinderThread` all assume the caller holds the mutex, but their names don't say so. `waitCallbacks` takes an int, so each call site writes `static_cast<int>(CallbackKind::...)`.

The cause is structural. The engine owns everything, so nothing is scoped, and a reader can't tell engine-wide state from per-concern state. I'm splitting that state into parts. `journal_` will own the call record and failure injection, and `CallScope` will take it directly instead of the whole engine. `cameras_` will own the table, with `Lookup` and `BySource`. `events_` will hold the capture counter, the captured map, the held list, the queue and its condition variable. `viewfinders_` will hold the manual flag. Members get a trailing underscore. Functions that require the mutex get a `Locked` suffix, and `waitCallbacksLocked` takes `CallbackKind` itself. The formatters get descriptive names: `decimalText`, `callbackText`, `pointerText`, `argumentList` and `quotedText`.

I considered keeping forwarding methods on the engine, so that `lookup` would call through to the registry. That would shrink this file's edit, but it keeps the engine as the place everything passes through, and the helpers' names would still hide the locking rule. Going through the owning part at each call site is more verbose, yet it makes each dependency visible. That's the point of the exercise.

The places I have to be careful are the two that drop the lock. `getReleasedData` and `takeCapturedImage` copy the shot and the path, unlock, run `writeShot` and `ReportSaved`, and then relock. After relocking, `getReleasedData` must not reuse `cam`, because the camera may have gone away in the meantime. It looks the source up again, now through `cameras_.BySource(s)`, and bumps `itemsPending` only on failure so the item can be fetched again. `takeCapturedImage` must still erase the capture from `events_.captured` only on `kOk`. `endCaptureSession` and `termViewfinder` keep passing `true` to the lookup, which I take to tolerate a camera that is going away. They keep clearing the callback and context before waiting, and `termViewfinder` keeps detaching the run before joining it, so a stop issued from inside the frame callback still completes after that callback returns. `startViewfinder` still reaps zombie threads before the lookup.

Other files have to move with this one. The basics file loses `enter`, `leave` and the journal limit, which now belong to the journal part. It also probably gains `Cd()` and `Rc()` in place of `of(int)`. The settings and SDK-startup files need the same renames. The header needs the new members and the `Locked` names. I still need to check every caller of the old helper names, and anything in the simulator front end that reached into the engine's journal or its `hold` and `manual` flags.

Tests should pin down that nothing observable changes. The journal should still record the "CD" or "RC" prefix, the call name, the exact argument text (including "0" for a null storage medium and the quoted path otherwise) and the final result. Failure injection should still short-circuit before any validation. A failed `GetReleasedData` write should leave the item fetchable again. A failed `TakeCapturedImage` should keep the capture. Held captures should be delivered only after release. Calling `TermViewfinder` from inside a frame callback should return without deadlocking.